Loading a calibration file or sending a converter calibration to the device can take a while: it waits for settling and may ask the user questions, and the host keeps running window messages during that time. A menu command, a correction on/off switch or a second file load that arrives then runs at once and swaps the calibrations underneath. The first load then sends the device its own sweep and power offset alongside the second file's calibration. Such actions should wait until the load or upload has finished, then run in the order they arrived.

Today the only guard is `m_nSendWaits`. While `SendRetry` waits on a full queue, `WindowProc` pushes the plug-in's own messages into `m_vHeldMessages`, and they are posted again once the count drops to zero. Nothing covers the wider span of a calibration load or a converter upload. Menu clicks, `OnCalibrationEnabled` and `LoadCalibrationFromFile` all run directly when the host pumps messages inside that span, so they reach the calibration lists while a load is half done.

I'll add a second counter, `m_nExclusive`, held by an RAII guard around the load and, probably, the converter upload path, which still needs a look. It is counted only when the guard is made in the GUI thread, since no other thread runs the window's messages. While it is non-zero, `WindowProc` holds messages just as it does during a send wait.

Entry points that change corrections ask `DeferWhileExclusive` first. If exclusive work is running, the call is wrapped in a `std::function` and queued in a deque. Rejecting outright would be simpler, but a user who picked a file expects it to load. A quiet, script-driven load is different: it gets -1 and a log line, so the script knows its file was not loaded instead of having it applied at some later time.

When the last guard ends, the held messages are posted first, because they came before the deferred work. Then a single `WM_CORRECTIX_SERVE_DEFERRED` is posted. Work is served one piece per message, and the handler posts the next message before running the current piece. A served piece may itself be a load that becomes exclusive, in which case its own deferrals simply queue behind it. Releasing held messages moves into one helper that checks both counters, so the send-wait path and the exclusive path cannot release too early.

Both queues hold closures and messages tied to the window and to menu items, so `Finalize` has to clear them after the window is reset.

A test should check these cases:
- During a load whose wait pumps messages, a menu click or enable toggle runs only after the load ends.
- A second user load runs afterwards.
- A quiet load returns -1.
- Held messages are posted before the deferred work.
- A deferred load that defers further work still drains the queue in order.